In relative mode, when the observing satellite has no position at the first step of a pass, saving pass details gives the same "No position" box as when the prime satellite itself has none. That misleads the user. The box should say that it is the observing satellite that lacks a position, and name what the file holds.

At present vsSavePassDt has three outcomes. If a step was listed, the box says "Saved on File". If the file holds only a heading and a time (anyLine), it reports "No position at the first step of the pass". Otherwise it says the satellite does not meet the conditions. The engine now ends the listing with a different line, "*** Observing Sat.: No Position ***", when GetSatPos returns SATPOS_NOOBSERVER, and it records that status so PassListingLost() can report it. The dialog text has to match what the file really says.

So I add a branch before the general anyLine case. It applies when PassListingLost() equals SATPOS_NOOBSERVER, and the message quotes the observing-satellite marker. Including satpos.h makes the constant available. I query the status rather than scanning the file text, because the engine already keeps it. Every other status still reaches the existing message. The GUI test should cover the "observer" case for both Save and G-Track, with the exact wording of the box.